Writing Language.ini truncates the file and then rewrites it, so a crash or power cut in between can leave it empty or half-written, and the next start no longer knows the language. Also, a hidden Language.ini is treated as missing, yet the French file that should replace it cannot be written over it. The file should be replaced whole or not at all: a failed write leaves the old content and no stray files, a leftover from an interrupted write changes nothing, and a hidden file is replaced by a visible French one. This needs on-disk tests.

Today `Win32System::WriteBytes` opens the target with `CREATE_ALWAYS` and writes into it. The old content is gone before the new content is on disk, and nothing forces the bytes out. A hidden file also refuses that open because of the attribute mismatch, which is why the fake test used to say the system refuses to replace a hidden Language.ini. The fix is a `ReplaceWhole` on the system interface. It writes `path + L".new"` through the same creation code, calls `FlushFileBuffers`, and then moves the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary, ignoring the result. `WriteLanguageSetting` should probably route through it.

I prefer this to writing in place with a flush, which would still leave a window where the file is truncated. It is also less work than `ReplaceFileW`, whose backup and attribute rules are more than a one-line text file needs. The rename gives a whole-or-nothing result as long as the temporary's content is already flushed before the move.

The edge cases are what the on-disk test has to pin down with real files. If Language.ini is held open, the move is refused. The result must be a failure with a non-zero error, the old "ITALIANO" must stay, and Language.ini.new must be gone. If a leftover Language.ini.new is itself held, the write fails and Language.ini is still untouched. A leftover from a crash must not be read by `ReadLanguageSetting`, so "ITALIANO" is still the language. A later `ReplaceWhole` simply overwrites that leftover and leaves no temporary behind. A hidden Language.ini is read as missing, so the language becomes "FRANCAISE" and the file is rewritten with that name. I expect the move clears the hidden attribute, and I'll check that directly.

The test needs `i18n/language.h` for `Globals` and `ReadLanguageSetting`. The existing held-file test gains a check that no Language.ini.new is left over. The fake system also needs its own `ReplaceWhole`. The parameterised fake tests drop their hidden case, and a separate fake test instead expects a hidden file to be replaced and unhidden.